When a page in the main window already carries its tab sheet's name, the window ends up with two widgets under that name: the page and the sheet around it. A language switch may then fail to reach the right one. Each sheet name should resolve to exactly one element, so every language text lands where it belongs.

Right now buildPages always builds a fresh QWidget for each tab, names it after kPages[i].sheet, and puts the page content inside it with a zero-margin QVBoxLayout. Some page widgets probably already set that same object name on themselves. In that case the window holds a parent and a child with one name. A lookup by object name, which the language applier probably does, could pick the wrong one or apply the text only once. I'll compare the page's objectName with the sheet name. If they match, I add the page itself as the tab. Otherwise I wrap it as before. I prefer this to removing the name from the pages, because those names probably matter to other lookups.

Pages without the name keep the current wrapper. A test should go through each language id and check that every element mapped to it shows the expected text, including the bsSkinTabSheet entries. It should also check that each name matches exactly one widget.